When the window drops out of full screen and then returns to it before the settle delay ends, the pending exit action is thrown away at once ("the window is full screen again"). A brief bounce should not cancel it: the runner should go back to waiting for the window to leave full screen. Only if the exit wait times out should the action be dropped, as "the window did not leave full screen".

The stale-action test runs a table of rows. Each row makes the window full screen, calls runNamed("stale") and expects the exit timer to be running. In one row the window goes to Windowed, which starts the settle timer, and then goes back to FullScreen. Today the test expects the action to be dropped right there, with the reason "the window is full screen again". I want a return to full screen during settle to behave like the earlier state. So after the return, the settle timer should no longer be running and the exit timer should be running again. The action is then dropped only when the exit timer fires, with the same reason a plain timeout gives.

The runner itself probably needs the matching change, since it has to stop settle and restart exit when visibility becomes FullScreen. In the test, the row stops expecting the drop on the return and instead checks both timers and calls fire(exit). I also move the LogCapture inside the loop. A single capture shared by every row lets one row's messages leak into the next row's check, which is most likely done after each row.